Tables that list rows of records in our forms each set up their own look and behaviour, so they come out inconsistent. Some allow cell editing, show row numbers, or select single cells. List grids should all behave the same: one whole row selected at a time, read-only, with a tidy header.

The form layout helpers already give us one place to build common widgets. PlacedCheckBox, for example, sets the object name and geometry so every form gets checkboxes the same way. Table widgets have no such helper, so each form probably repeats, or forgets, the same handful of settings. I'll add one function that takes a QTableWidget and applies the row-list conventions. It stretches the last header section, hides the vertical header, selects whole rows, allows a single selection, turns off edit triggers and disables word wrap. That needs the QHeaderView and QTableWidget includes. Unlike the Placed* helpers, it configures a grid the caller has already created and placed. Grids differ in column count and geometry, so folding creation in would not fit well.

The forms that build list grids still need a look so they can call this helper in place of their own setup, and the matching declaration belongs in Form_layout.h. A test should create a QTableWidget, call the helper, and check each property: stretchLastSection is true, the vertical header is hidden, selectionBehavior is SelectRows, selectionMode is SingleSelection, editTriggers is NoEditTriggers, and wordWrap is false.